The Shortcuts card lists pitch, shift and window keys, but it says nothing about the loop and hot-cue keys. These keys are B, J/K, G/H, I/O, R, 1..8 and D then 1..8. Users can't discover them from the card. Please document them there alongside the existing shortcuts.

Today ShortcutCard holds two static text blocks, kLeftColumn and kRightColumn. Its constructor loops over them and splits each "label<TAB>key" line into a grid row, so the keys line up whatever the font. The loop and hot-cue controls are probably being wired up elsewhere, including the new loop and hotcue display keys, but the help card still shows only the older bindings. I could append the new lines to kRightColumn. That column already ends with the window keys, though, and would get long and mixed. A third constant in the same tab-separated format is cleaner.

A third column needs the constructor's loop to iterate over three texts instead of two. The blank lines in the new text should keep grouping behaviour consistent with the existing columns. The "D, then 1..8" entry has no tab inside the key part, which matters because the tab is what separates label from key. A test should confirm the card builds three grids and that each loop row pairs the right label with its key.